Test helpers are scattered and duplicated. Fake clocks, random sources, timer ticks and recording reporters sit in several folders and are reached by short relative includes. Some tools also define their own private clock or random class. Each helper should have one shared home that every test, benchmark and soak tool includes by a full path.

Right now the game runner includes "fakes/fake_clock.h" and "fakes/timer_ticks.h" and takes a KindTrackingRandom in its constructor. Elsewhere, the benchmarks carry their own SteppedClock, FastRandom and ManualClock, and the recording reporter lives under screens. Those short include paths depend on each target's include directories, and the copies can drift apart. So I am gathering the helpers under tests/support and including them by full path. I am also dropping KindTrackingRandom in favour of ScriptedRandom, which the screen tests already use. One random fake is easier to maintain than two.

In this file, the include lines change and the constructor parameter type changes. The header's member and include have to follow, and so do the sequence class, the soak and replay mains, the benchmarks and the screen tests. ScriptedRandom still needs a seed constructor, because the soak, replay and benchmark callers pass one. FakeClock needs advance(), because the careful benchmark calls it. A successful build of every test and tool target is the main check. The reliability sequences should still run with their seeded randomness.